Some runs of the patcher say too little, or say the wrong thing. A driver bundle with no executable in Contents/MacOS is not clearly refused up front. It should be refused before any output is made or announced, with a message that names the bundle and says where to get a whole one, the Kernel Debug Kit. When a run merges into a Clover config.plist, the user is not told which of their AppleHDA KextsToPatch entries, and which Inject value, the merge replaced. A terminal run that already named its bundle should not be asked for one again. The activation hint should name a DSDT patched with HDEF_Patch.txt, not a bare DSDT.aml.

The request table pairs each description with a builder that shapes a PatchRequest from catalogueRequest() and a check that reads the RunReport and the output folder. The success case already looks for the "AppleHDA.kext patched!" line and the activation hint. Today that hint reads "Use that to activate AppleHDA.kext using DSDT.aml, DUVIdovezi.kext or OpenCore's config.plist!". The config checker now writes a note for Clover's Inject "No" that points at HDEF_Patch.txt, DUVIdovezi.kext and AppleALC. The run's hint should say the same thing, so it becomes "your DSDT patched with HDEF_Patch.txt". I change the expected wording here and in the message itself.

The bundle with no executable is the case I care about most. A bundle without Contents/MacOS/AppleHDA has nothing to patch. If the run found this only when it reached the binary, it could already have printed "created" lines or left a half-built output folder. I build the case from damagedBundle with both version strings the same, so the description is left whole, then remove Contents/MacOS. The check is that the run is not completed. It must say in red "<path> has no executable (Contents/MacOS/AppleHDA), so it cannot be patched" and mention the Kernel Debug Kit as the place to get a whole copy. The word "created" must appear nowhere, and outputRoot must not exist. That last check is the strongest one: the refusal has to come before the output folder is set up. Probably this sits with the other description checks in the run's early validation, and I still need to check where those live.

The Clover side follows from the config checker. It now reads KernelAndKextPatches → KextsToPatch, keyed by Name, as it already reads OpenCore's Kernel → Patch. A separate test says that in a run the check of the merged copy leaves Clover's AppleHDA entries and Inject to the merge. So the run itself has to report what the merge threw away, with the old values, or the user loses entries without a word. I could have let the checker flag them in the merged copy instead. But those findings would describe a file the run has already fixed. Saying it once, as a change from the user's file, is clearer.

The new case gives Clover Inject as integer 12 and one AppleHDA entry with Comment "ALC1220". It expects a yellow line: "Your config.plist's Devices/Audio/Inject integer 12 is replaced by \"7\"." The final summary line must hold "changed from your file: " followed by each change. One change names the entry by its comment and says it is removed because this run's patches replace it. The other is "Devices → Audio → Inject: integer 12 changed to \"7\"". The type goes in with the value, because an integer 12 and a string "12" mean different things to Clover. README.txt wraps its text, so I fold it into words separated by single spaces before looking for the Inject bullet.

The same case also sets frontEnd to Terminal and driverBundleGiven to true. A run whose bundle was named on the command line should not print the "For further sessions" prompt. The run code needs that flag passed through, and the place that prints the prompt should probably test it. I still need to look at that.

Edge cases to watch: Clover entries without a Comment need some other way to be named. Entries for other kexts, and AppleHDA entries that are Disabled, must stay in the file. When Inject already matches the layout, no change should be listed.